When a host sets a factory program from one of its worker threads while audio is stopped, it probably keeps showing the old parameter values. JUCE 7's VST3 wrapper only passes on a change made off the message thread with its next process call, so with no audio running the host hears nothing. A host should hear of every value the program moved without audio running. Its parameters should then match what reopening the project would show, and its current program should be the one it set. The plug-in is being changed to do this. The host-side test harness needs to check it end to end, through a real hosted instance.

Today the harness's main runs the programs and state checks on one instance, resets it, and moves on to playing. Nothing there sets a program from a thread other than the message thread. Nothing watches what the host is told when it is not processing, so the failure a user sees, stale values in the host after a program change, goes unnoticed. On the plug-in side, setCurrentProgram off the message thread only called presets.load. It is moving to loadPresetForHost, which has an OffThreadChanges helper repeat the moved values from the message thread. The unit test covers the processor alone. I want a check through JUCE's VST3 hosting as well.

I'll add checkProgramFromWorker, called right after the first plugin is reset. It makes two fresh instances, the plugin and a reference. It returns early if either fails to load or the plugin has fewer than 40 parameters, because it indexes the first 40. It records the plugin's first 40 values before anything happens. To see what the host is told from any thread, I'll add a small ToldValues class. It listens to each of the plugin's parameters and keeps the last value per index in a map behind a mutex. last() returns a std::optional, so "never told" stays distinct from any value. It removes its listeners in its destructor. It holds a reference to the plugin's parameter array, so it has to be declared after the plugin and die before it, which function-local order gives me.

The hard part is driving the change the way a host would. JUCE's host passes a parameter change to the controller from its timer, or at once when asked for the state. To put the program change on a worker, the worker takes a MessageManagerLock, calls setCurrentProgram(5) (Deep Field), and then getStateInformation. Holding the lock keeps the host's timer from passing the change on first, and JUCE's host asserts that the state is asked for on its message thread anyway. Meanwhile the main thread has to keep pumping messages, with runUntil bounded by eventCeilingMs, or the lock can never be granted. Then I join the worker.

For the expected values I won't hard-code preset numbers. I'll give the reference the state the plugin produced, the way a host reopening the project would, and read its first 40 values. Its host reads each one fresh from the controller. The parameters that differ from the plugin's starting values, within a 1e-5 tolerance, are the ones the program moved. I'll require at least five of them, so a program that moves nothing can't pass the check without testing anything.

Then waitFor asks that every moved parameter has been told a value near the preset's, with no audio running. That is the bug itself. After that, every one of the 40 host-side values must match the reference, because JUCE's host re-reads the controller on a restart notice. getCurrentProgram must report 5. Each failure message in the final sweep names the parameter and gives both values.

The file needs map and optional for ToldValues. One edge case matters: the first check must not pass just because values were already equal. Comparing only the moved parameters for "told", plus the count floor, covers that. The final sweep over all 40 catches anything the program moved that the host never heard of.